When a custom style is active, the tree's expand and collapse button images go stale. Today they are rebuilt only when the theme-related paint options (theme-aware or explorer theme) are toggled. Under a custom style the button glyphs should reflect the current look, so any change to the paint options should rebuild them and ask the OnPrepareButtonBitmaps handler again. Under the platform's own look, the current behaviour should stay as it is. Without this, styled trees keep showing outdated button images.

In TCustomLazyTreeOptions::SetPaintOptions, once the handle is allocated and we are not loading, the branch that switches tsUseThemes and rebuilds the buttons runs only when toThemeAware or toUseExplorerTheme is among the options being set or cleared. Any other paint option, such as toShowHorzGridLines, leaves the prepared button bitmaps alone. Under the platform look that is fine, because nothing else affects them. Under a custom style the images come from the style and the prepare handler, and the style's look can depend on more than those two flags. So a change there should give the handler another chance.

The simplest fix is to widen that same condition: enter the branch whenever platform::ActiveStyle() is non-null. The branch then runs its existing logic. It turns on tsUseThemes only if toThemeAware is in the new value and the platform theme is active, and otherwise takes the other path. I probably should not add a separate rebuild call elsewhere, because reusing the branch keeps one place where buttons are remade. Loading still skips it, as does an unallocated handle. The options file needs the StyleEngine include, and a comment noting the custom-style case.

The test has to show both sides. I install an OnPrepareButtonBitmaps handler that fills every bitmap with a captured colour, rebuild, and add a child so the second row has a button. Then I set or clear a FlatColorStyle, switch the colour to blue, and toggle only toShowHorzGridLines. I sample a pixel of the second row's glyph, which starts at ButtonX 5 and ButtonY 4, at x 9 and 8 into the row. It should be blue when styled and still red when not. A guard resets the active style, so a failing assertion does not leak it into other tests.